The computer-player tests are longer than they need to be. Small helpers, case tables and field setup are spread over many lines, which makes the file tedious to read next to the other match tests. I want the file tightened so each test reads at a glance, without changing what the tests exercise. One gap should also close on the way: in the fire-avoidance test, a case that is not after the item is never checked, so a figure that picked up power anyway would pass. Every case should pin the exact fire power it ends with.

The file has three tests I want to tighten. `CpuRun` wraps `ComputerSeats` and `MatchEngine` for figure 0 and counts steps it asks into burning fire. `KeepsOutOfFireAndStillGetsWhereItWants` runs three hand-built fields. `WalksStraightToAnItemThreeCellsAway` checks the item is taken in the ninth frame in each direction. `SameSeedPlaysTheSameMatch` builds a full-size field with a nested x/y loop. None of this is wrong, but a lot of it is spread over more lines than the logic needs. `Frames` takes three lines for a one-line loop, the `Case` struct takes six, and the burning bomb's fields are set across four statements.

The real gap is in the fire test. It only asserts `PowerFire == 4` when `wantsItem` is true. For the own-bomb corridor case nothing checks power at all, so a figure that grabbed something would go unnoticed. I want one unconditional assertion: `PowerFire` is 4 when the case wants the item and 3 otherwise. That is stricter and also removes the branch. The 3 is the same starting value the walk test already assumes before the pickup frame, so I expect it to hold here too. If the corridor field hands out power somewhere, the test will tell me.

For the burning bomb I set `Exploded` and the four explode extents in one statement with `std::tie` against `std::make_tuple(true, 2, 2, 1, 2)`. That needs `<tuple>`. The file probably has no remaining use of `std::string`, so I swap that include rather than add to it. I still need to confirm nothing else leans on it transitively. The values stay the same: left 2, right 2, up 1, down 2. I also have to make sure the `make_tuple` element types assign cleanly into the bomb's fields, since a narrowing mismatch would only warn, not fail.

In the walk test the direction names only feed `SCOPED_TRACE`, and the "too early" message just restates the assertion. I collapse the table to an array of row lists. The cost is that a failure no longer names the direction. I accept that: the four fields are short and distinct, and the failing iteration can be worked out from the order. The expected frame counts stay as they are, 3 after eight frames and 4 after the ninth.

For the seeded match, I replace the nested loop with a single loop over `CellCount`. It derives `x = cell % MapWidth` and `y = cell / MapWidth` and writes `TileMap[cell]` and `ItemMap[cell]` directly. This relies on a few things I still need to check against `GameState` and the test kit. `CellCount` must equal `MapWidth * MapHeight`. The maps must be row-major with that stride. `SetCell` and `Item(x, y)` must do nothing beyond writing those same slots. If `SetCell` also touches some derived state, the direct write would change the match, and the replay would still agree with itself while testing a different field. The edge and pillar rule and the every-third-cell box rule stay the same.

What the tests pin down stays as before. The figure never steps into fire, keeps 3 lives and CPU control, and takes items at the expected frame. Two seeded runs match. The only new thing pinned is the exact fire power for the case that does not go for the item.